Encoding a large picture to PNG uses far more memory than it needs. The encoder sets aside room for the worst-case compressed size, zero-fills all of it, and returns the file still holding that room even when the picture compresses to a small fraction. The trial that picks the compression strategy also copies an eighth of the filtered rows, which on a very large picture is itself a big allocation. The peak and the memory kept by the returned file should follow the actual compressed size. The output bytes must stay valid PNG, identical to today's for ordinary pictures.

Today EncodePng asks libdeflate for the worst-case bound on the filtered rows and builds the output vector at once with room for the signature, IHDR, any PLTE, two chunk overheads and that bound. A std::vector of that size is value-initialised, so every page of the worst-case room is written with zeros and committed, even though the compressor later fills only `compressed` bytes. The code then shrinks the file with resize, but resize does not give capacity back, so the returned file keeps a buffer roughly as large as the filtered picture. For the whole compression step the process also holds the filtered rows, which means about two pictures' worth at the peak, and the caller keeps one of them afterwards.

My plan is to compress into a separate scratch buffer of `bound` bytes taken with plain new[], not a vector, so it stays uninitialised. The operating system commits only the pages the compressor actually writes, so a picture that compresses well costs little beyond its real output. After that I know `compressed`, free `filtered`, allocate the file at its exact final size (IEND offset plus one chunk overhead), write the header chunks as before, seek to the IDAT data and copy the stream in. This costs one extra copy of the compressed bytes, which is small next to compression. I considered calling shrink_to_fit on the old vector, but that would still zero-fill the whole bound and copy anyway, so it fixes what the file keeps but not the peak.

The same reasoning applies to UseRunLength. Its sample is the larger of kMinSampleBytes and an eighth of the rows, capped only by the row count, so on a huge picture the copy it builds is large. I am adding an upper limit of kMaxSampleBytes (4 MiB) through a three-way std::min. The blocks stay spread over the picture, so the sample still represents it. Beyond 32 MiB of filtered rows the sample becomes a smaller share, so the strategy choice on such pictures rests on less data. That is acceptable given the margin kRunLengthMargin already requires, and the comment above the constants needs to describe the cap.

On edge cases: the zero-result and kMaxChunkData checks now run before the file exists, so a failure throws before the final allocation. Because `compressed` is bounded by kMaxChunkData and the offsets come from small header sizes, the file size cannot overflow, so CheckedAdd on `bound` is no longer needed there. The new[] of `bound` can still throw bad_alloc as the vector did. RunLengthZlib and libdeflate both take a raw pointer and capacity already, so they do not change. I should check that ByteWriter has a seek that allows jumping to `idatAt + 8` after writing the PLTE, and that CloseChunk over the IDAT span still computes the CRC over the copied bytes.

Nothing else in the layout changes. Signature, IHDR, PLTE placement and IEND stay where they were, so for any picture whose rows fit under the sample cap, the encoded bytes should be identical to before.

Tests should pin down that output for existing cases is byte-for-byte unchanged and still decodes, and that the returned vector's size equals the offset just past IEND. Where the suite can reach it, the capacity should also be close to the size. A test with a palette picture checks that the PLTE offset and the seek to the IDAT data work together, and a run-length-friendly picture checks the RunLengthZlib path into the scratch buffer.